The biazimuth oracle test for every vertex of a face probably checks only the points the list puts on the sheet. Vertices traced beyond the sheet edge go unverified. The test should check every traced vertex, on the sheet or beyond it, so errors outside the page cannot hide.

The test builds a point list with test::PunktlisteVon(k_, rueckfragen). For faces where A and B lie close together (ab under 20), it raises k_.Skalierung, capped at 99000, and rebuilds the list. My reading is that the default list probably holds only points that land on the sheet. A vertex traced off the page would then never be compared with the direction of its sub-solar point from A and from B. Those off-sheet points are exactly where projection or clipping bugs tend to sit.

I want the helper to take an extra flag that asks for all traced vertices, and I pass true in both calls: the first build and the rebuild after scaling. If I changed only the first call, the rescaled list would silently fall back to the narrower set. I still need to add the parameter in the helper, defaulting to the current behaviour so other callers stay unchanged. With more points, the direction check must also stay well defined for vertices far outside the sheet.